Restored state and host parameter values can leave the equaliser's settings in conditions that no sequence of ordinary parameter changes could produce. A host that sends a normalised value outside 0..1 reaches the gain, frequency and width formulas unchecked. The gain scale and the initial band width are also written out as bare numbers in more than one place, so the state reader cannot check a saved value against them. Out-of-range input should be confined to what the parameters allow, and those mappings should be stated once.

Right now ProcessingSettings::apply rejects only non-finite values. Any other double goes straight into the mappings. For the gain parameters that means a value like 2.0 becomes a linear gain of 8, and a negative value flips the sign. The input, left and right gains each spell out 4.0f * vf. The constructor seeds widthNorm as width * 0.25f. The controller divides by 4.0 to get back to normalised values. None of this is tied together, so the new plausibility checks in the state codec would have no single definition to compare against.

I clamp v to 0..1 once, at the top of apply, after the isfinite test. That keeps every case below it within bounds, including ones I don't touch, and it is better than adding a range check to each formula. Switch parameters compare against 0.5, so clamping leaves them unchanged. The gain formula moves into linearGainFromNorm, built on kMaxLinearGain, so the controller and the decoder can use the same limit. The initial width moves into initialWidthNorm in the header. It keeps its odd quarter factor, because a band that was never moved really does carry that pairing. The codec then has to accept it as a legitimate exception to width following widthFromNorm.

Tests should cover three things. A normalised value above 1 or below 0 sent to kInGain, kLgain or kRgain should land at kMaxLinearGain or 0. A freshly built ProcessingSettings should encode to a state that decodeState accepts as plausible. The codec fixtures should derive their physical values from the norm mappings.